When a pact file save fails, we learn nothing about why, because the writer keeps only a yes-or-no failure. Two plug-in processes can also read, merge and replace the same file at once and lose each other's pacts. Saves should report the system's reason for a failure and take turns on the file.

Today the header's AtomicFileWriter tracks only m_failed. A zero-byte write, a failed Sync, a failed Close or a failed Rename all end up as the same false from Commit, so the caller cannot tell a full disk from a permissions problem. I'll give the writer an m_error holding the first failure's errno, recorded through a private Fail(int). Fail keeps an earlier error and falls back to EIO when errno is zero. A zero-byte write becomes ENOSPC, and a failed open of the temporary file records errno too. Tests should check that the first error wins, that a zero-byte write reports ENOSPC, and that the temporary file is unlinked when Close or Rename fails.

To serialise writers I'll add FolderLock, which takes an advisory flock on the file's folder and releases it when the lock object is destroyed. I lock the folder rather than the file because the file itself is replaced by a rename. The lock is tried without blocking and retried for a bounded number of tries, so a stuck holder makes the save fail instead of hanging the host. If the folder cannot be opened, or the file system does not support locks, the lock counts as held, so the save goes ahead and meets its own error. The caller still has to check IsHeld and report a save that ran out of time.